When a project file lists a source by a relative name such as "lib/a.e", the project tree still shows that name, but Open, Close and double-click treat it as a path relative to the wrong place and never reach the file beside the project. The open-files tree also offers to add that file again under its full name, so it would be compiled twice. Relative entries should stand for the file next to the project file throughout.

Today the project tree hands the item text straight to the host: Run's Open calls OpenDocumentFile(selectedFile), the shared Close calls CloseDocumentByPath(selectedFile), and the tree view's activation handler opens GetItemText as is. OpenAll walks project_.GetAt. Duplicate checks in CanAdd, AddOpenSources and the add-files path use project_.Contains, which only matches the literal name. So "lib/a.e" in "/w/p/demo.prj" is never tied to "/w/p/lib/a.e". I keep the entry as written, both in the tree and in the file, and map an item to its document at the point of use. I do that through a virtual DocumentPath on the tree base. It returns the text unchanged for the opened-files tree. The project tree overrides it to resolve against the project's path with CQuvProject::ResolveName. OpenAll uses the project's ResolvedFiles.

Membership needs a helper, InProject, that accepts either the literal name or any resolved entry. CanAdd, AddOpenSources and the add-files path all switch to it. The view's OnActivated goes through Model().DocumentPath too, and the Open check in Update tests openFiles_ against the resolved path.

A test sets the project path, adds a relative entry and checks several things. The tree must still show "lib/a.e". Open must open the full path, and Open must then be enabled. AddCurrent must be disabled and AddAll must leave the project alone. Close must empty the open list, and OpenAll must reopen the file by its full path.